Running the test suite writes settings into my real user configuration. This includes the application's own settings when a test gives no explicit file, and Qt's file dialog history. Tests should keep their settings in a place of their own so that running them never changes a developer's personal config.

ensureQtApplication already prepares the environment before building the QApplication. It defaults QT_QPA_PLATFORM to offscreen when unset, then creates the app with a fixed argv naming "velmarine_tests". Nothing redirects where settings land, so QSettings with no explicit file, and Qt's own file dialog history, probably resolve to the user's normal config directory on XDG platforms. Each test run can therefore leave entries behind there.

I'll set XDG_CONFIG_HOME to a folder under QDir::temp(), and I'll do it before the QApplication is constructed so Qt picks it up. Unlike the platform variable, this one is set unconditionally. A developer's own XDG_CONFIG_HOME is exactly the place I must not write to, so honouring it would defeat the purpose. The folder name is fixed, which means state probably carries over between runs. Tests that need a clean slate should still pass their own file. This approach likely does nothing on non-XDG platforms, which still needs a look. A check would be that a settings write from a test lands under the temp folder.